The two imaging jobs, the plain sector copy and the ddrescue-style rescue, each build their own closing message and icon. Most of that logic is the same in both and is copied. The failed and running texts and the icon choice should be decided once for every imaging job. Each kind of job should supply only what really differs, so a later fix cannot drift between them.

Today ImagingRun and RescueRun each override finalMessage and finalIcon with nearly the same switch on outcome(). The Failed branch is identical in both: "Image creation failed. " plus failureReason plus a period. The Running branch is also identical and returns "Process is running.". So is the icon choice: Information when nothing was lost, Exclamation when something was lost or the job is still running, Error otherwise. The real differences are three. Each job counts lost data its own way, zeroedSectors for the copy and bytesBad for the rescue. The completed text differs, and the rescue names its map. The aborted text differs too, because the rescue tells the user to start again with the same map.

I plan to make finalMessage and finalIcon non-virtual on ImagingJob. Each subclass then answers three narrower questions: whether data was lost, what the completed message says, and optionally what the aborted message says, which defaults to the plain "Image creation aborted.". Since the base now builds the failed text, failureReason, and lastFileName along with it, has to live on ImagingJob instead of being declared twice. The header then needs Guarded.h, and the subclass headers no longer need it. The forward declaration of PieceWriter in ImagingRun's header becomes a plain one. A test should fix each outcome's text and icon for both jobs, including a copy with zeroed sectors and a rescue with bad bytes.